Once the update installer has started, the app ends itself by leaving the event loop and tearing down normally. That teardown can hang or drag on, which is bad while the installer is trying to replace the program's files. It also gives no clear chance to stop the companion processes and restore the proxy first. What is wanted: after the installer starts, let the controller's cleanup run for a bounded time, then end the process at once with code 0, whether or not cleanup finished or failed.

Right now `downloadAndInstall` calls `m_endProcess(0)` synchronously. The default ender is `endOwnProcess`. It calls `QCoreApplication::exit(exitCode)` when an application exists and `std::exit` otherwise. Its comment argues for an orderly wind-down. But once the installer runs, nothing should keep running here: the installer replaces our files. The controller's disposal, which stops the companions and restores the proxy, is the work that actually has to happen, and it has no place in this path.

I'll make `ProcessEnder` return a `QCoro::Task<>` and have `downloadAndInstall` await it. A factory, `endingAfter(disposal, limit)`, builds the real ender. It runs the disposal and waits at most the limit, which defaults to 8000 ms, by racing a `QPromise`/`QFutureWatcher` pair through `firstSignal`. Then it flushes stdio and calls `std::_Exit`. I use `_Exit` rather than `exit` so static destructors cannot run under live Qt objects and coroutine frames. A plain `QTimer` wait would not let disposal finish early, and awaiting disposal directly would hang forever if it never completes. If disposal throws, I catch the exception and keep ending. A null disposal means end immediately.

The default argument can't know the controller, so it is `endingAfter(nullptr, ...)`. The composition has to pass a lambda that reaches the controller through a pointer filled in later. That wiring probably still needs a look. The unit-test ender turns into a coroutine that uses `co_return`. A subprocess test should check that the child exits normally with code 0 in both cases, disposal completing and disposal hanging with a short limit. It should also check that the disposal marker was written and that the installer still received `/S`.